Several test fixtures each carry their own copy of the same setup and teardown: make a unique folder under the system temp directory with mkdtemp, then remove it. Fold this into one shared fixture, so the behaviour is defined once and stays consistent across test suites.

Today RecipeFolder's SetUp builds a "kensa-recipes-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir. TearDown calls fs::remove_all with an ignored error_code. The two ScratchFolder fixtures and the AtomicFile test class repeat this code almost word for word, and only the prefix differs. So RecipeFolder becomes an alias for test::TemporaryFolderTest, which comes from support/TemporaryFolder.h. That lets me drop both member definitions here and the stdlib.h include, which mkdtemp alone needed.

Aliasing the shared fixture beats giving each file a thin subclass, because RecipeFolder adds nothing of its own. The ScratchFolder classes do add helpers (File, Save), so those derive from the shared fixture instead. The per-suite prefixes go away, and tests probably never relied on them. The shared fixture still has to expose a protected dir member of type fs::path. A check should confirm that dir exists during a test and is gone after TearDown.